Once a program states G90.1 or G91.1, the converter should stop guessing how I, J, K are meant: no arc on that line or after it should add to the counts. Today the code is only remembered when it is read while the guessing is active, and forgetting the counts also forgets that a code was read. A program that states its arc-centre mode can then still have later arcs counted and read the wrong way.

Right now G90.1 and G91.1 only set arcCentreCodeOnLine. ReadInput turns that into arcCentreCodeRead, and only in the branch where detectArcCentres is on and no code has been read yet. That branch copies the arc counts before ReadBlock and puts them back if the line held a code, so that an arc on the same line is not counted. CountingArcCentres also checks the per-line flag. A code read while detection is off is therefore never recorded. When detection is off, the first branch runs and never clears the per-line flag, so it can go stale. ForgetArcCentresCounted also clears arcCentreCodeRead, which is a fact about the program rather than a count, so arcs after a stated mode can probably start counting again.

I will have HandleAbsolute and HandleIncremental set arcCentreCodeRead directly and drop arcCentreCodeOnLine everywhere. The copy and restore can go too. An arc whose words come before the code is deferred to the line's end, so by the time it is counted the flag is already set, and no count needs undoing. ReadInput then calls ReadBlock the same way for every line that is not a segment line. ForgetArcCentresCounted stops touching arcCentreCodeRead. The struct comment and the comment in CountingArcCentres need rewording to match. Tests should cover three cases. First, an arc before a G90.1 on the same line leaves the counts unchanged. Second, a G91.1 read before detection starts keeps later arcs out of the counts. Third, forgetting the counts after a code does not make later arcs count again.